In PDF export, tabs come out far too wide. A tab on the page lands many times further right than the tab width in spaces, while in the editor it stops at the next multiple of the tab width. Exported documents should place tabs the way the editor does, so that text lined up with tabs, or mixing tabs and spaces, still lines up on the page.

At the moment the TPdfLinePainter constructor sets the option's tab stop distance to the device font's space advance times TabWidth (at least 1). It then lays out "\tx" with LaidOut and reads cursorToX(1) to learn where the layout actually put the stop, and stores that as FTab in 64ths. The measuring already hints at the cause. The text layout scales tab stops by the device's resolution over the screen's, so on a PDF device the distance we ask for is not the distance we get, and the tab ends up roughly a dozen times too wide. I could try to compute that DPI ratio myself, but that relies on layout internals. It is more robust to ask the layout what it makes of the wanted distance and correct for that: set wanted, measure made, then set wanted*wanted/made. This assumes the scaling is linear.

The probe has to lay out with NoWrap. Otherwise an over-wide tab could wrap "x" onto the next line and give a meaningless cursorToX. If made is not positive, I keep the uncorrected value. FTab is then measured again with the corrected option, so tab placement matches the layout. FEmptyHeight still uses FOption. The test should export a line with a tab next to a line indented by the same number of spaces and compare the left edges through pdftotext -bbox. It should cover a leading tab, a tab after text, two tabs, a large TabWidth and a tab inside a styled run.